When the program is ended by a signal, such as a terminal closing or a kill, unsaved worksheet changes are lost. Every save path that can fail wants to ask the user, and nobody may be there to answer. The worksheet should be saved without any question. If its file cannot be written, a copy should go beside it or into the data folder, and the outcome should be printed on standard error. Also, a save should not run when the worksheet has just taken another program's version of the file. When a save keeps another program's version aside, the status bar should say where it is.

Right now `SaveNow` stops both timers and returns if a save is running or nothing is wanted. Once a failure has been put to the user, it retries quietly. `SaveBeforeEnd` goes through `SaveAsking` and reports whether the user chose to stay. `Succeeded` clears `changed_` and `asked_` and empties the standing text. The first failure ends in a dialog, and a signal-driven shutdown cannot wait for one. I can't reuse `SaveAsking` with the questions turned off, because its whole outcome model (Saved, Discarded, Stayed) assumes there is an answer. So I'm adding a separate method that never asks and returns a string for standard error, empty when everything went well. It first tries `file_.Save`. If that fails, it writes the text with `WriteTextFile` to the worksheet path plus ".unsaved-" and a timestamp. If that also fails, it writes a copy with the same name into the directory of `TWorksheetFile::DefaultPath()`. When a copy is written I clear `changed_`, so no later end-of-program save asks again. When both copies fail, `changed_` stays set and only the original error is reported.

The worksheet may already have reloaded the file another program wrote, and then there is nothing left to save. I'm adding a hook, set from outside, that `SaveNow` and `SaveBeforeEnd` consult first. If it returns false, `SaveNow` simply returns and `SaveBeforeEnd` reports true, so the program can end. The signal path skips the hook, since the hook is only meant for saves that may ask.

After a successful save, `file_.KeptAside()` may name a set-aside version. `Succeeded` then emits a new `Notice` signal with that file's name, and the no-asking path includes the full path in its message. Other code probably still needs to connect `Notice` to the status bar, install the hook, and call the new method from the signal handling. Tests should pin down three things. First, which of the two copy locations gets used, and the message when neither works. Second, that a hook returning false stops both asking paths. Third, that `Notice` fires only when something was kept aside.